The scripted test socket can play a handshake that succeeds and one the server breaks off. It cannot play a handshake the server never answers. So no test can show how the client behaves when TLS negotiation just hangs, for example whether it times out or stays stuck. Test authors need a way to script a handshake that keeps waiting for the server and never finishes.

Today StartTls accepts the current step only if it is Handshake or BrokenHandshake. ContinueTls then always ends the handshake in one call. It clears tlsStarted_, moves step_ forward, and returns success or failure depending on the kind. Advance stops at either handshake kind so the client's handshake takes it. No path leaves the handshake pending. I'll add a StalledHandshake kind to the Step enum and a TlsStalls() builder, documented in the header as a handshake the server never answers.

For a stalled step, StartTls accepts it the same way as the other two kinds. ContinueTls returns WantRead before it clears tlsStarted_ or advances step_. So every later call sees the same step and reports WantRead again, and the script never moves past it. I considered reusing BrokenHandshake with a flag, but a separate kind keeps the checks in StartTls, ContinueTls and Advance explicit. Advance must also treat the new kind as a handshake stop. Otherwise it would fall through to the other branches and misread the step. Tests should check three things: repeated ContinueTls calls keep returning WantRead, the client's own timeout or cancellation path fires, and steps after the stall are never reached.